The simulate-memory test waits for the first scan by checking whether X0 reads as on. X0 can show as on before any scan runs, so the wait can finish early and the "before" snapshot may be taken before a scan has happened. The test should wait until a scan has actually run.

In EachInstructionKeepsItsOwnMemoryThroughTheEdit, after triggering MmSimulate the test pumps until SimPlc().ReadBit(SimBitIndexOf('X', 0)) == 1, taking that to mean the first scan saw X0 come on. The simulated memory probably reflects X0 as soon as the input is set, before any scan executes. If so, the wait succeeds at once and proves nothing about scanning. The optional row.on bit and the Settled() snapshot could then race the first scan, which would make the "before" state flaky.

I'll wait on SimPlc().ScanCount() > 0 instead. That is the event the test actually cares about. Polling some output bit would depend on each row's program, so it is not a general signal. I'll keep the existing comment and note why X0 is not a usable signal. The rest of the body stays as it is. The test then guarantees that at least one scan has finished before the test sets row.on and snapshots memory. I should also check that ScanCount exists on the simulated PLC and counts completed scans.